When a background writer saves changes to a many-to-many link, the main context should show them on both ends of the link, for additions and for removals. This should work even when both ends' lists are already loaded there. Today the merge only promises to bring the case's own tag list up to date. A tag's possibly long list of cases should not be read again for every background batch. A link merged in from elsewhere must also not make an object look as though it carries unsaved edits.

The existing test on a background save meeting unsaved edits only covers one direction. It creates a case with no tags and checks that `item->tags()` is empty, which loads that list. It then lets a background writer add a new tag. Afterwards it checks that the case lists one tag labelled "Theirs". Nothing in it loads the tag side of the relationship or removes an existing link. It also never checks whether the merged link counts as a local change. The comment there, "the merge must read it again", suggests the present merge leans on reading lists afresh, and that is costly for a tag whose case list is long.

I want the merge to lay saved joins directly onto lists already loaded here, and to handle both adds and removes. Where the other end of a link is not held here, or is deleted, that end's list should be dropped and read again when needed. That keeps it correct without guessing. To make the test pin this down, I set up a tag "Old" linked to the case and save it. I assert that `item->tags()` and `old->cases()` both hold exactly each other, which loads both sides. The writer then adds "Theirs" and, through `w->existingObject(oldId)`, removes "Old".

After the merge the test should show several things. The case holds only "Theirs", and that tag's cases are just the case. The cases list of "Old" is empty. `old->isUpdated()` stays false, since a merged link is not an unsaved change here. The existing undo check still has to hold: undo reverts this window's edit and none of the merge.